The trickle-bed model lags behind the other marching models in how it ends a run. The results writer can now refuse a record it cannot write, but the trickle bed ignores that refusal and keeps marching and writing. Its two early endings, a surface solve with no unique solution and a solve that hits the pass bound, are logged as ordinary notices. The run log therefore cannot tell them apart from informational messages. The trickle bed should stop as soon as any record, including the initial one, is refused, and it should report its early endings as stops, the same way the other models now do.

At present `TrickleBed::Run` builds its `ResultsWriter` from the case and the row only. `SetUp` writes the inlet record and ignores what comes back, and `WriteStep` is void, so every step record is written blindly and the loop goes on. When `SolveSurface` returns `Singular` or `PassLimit`, the loop breaks after a `ReportNotice`. In the pass-limit case it also sets `c_.RunAborted = -1`. The run log turns messages into the outcome that rflow and the Run command act on, so a notice gives a different outcome from a message that ends the march early.

The shared writer now takes the `Messages` and returns false from `WriteRecord` when it refuses a record. In that case the writer itself reports the reason, so the model only has to stop. The plug-flow, batch and fixed-bed models already construct `ResultsWriter out(c, row, ui)`, check the `WriteRecord` at the top of each step, and switch their early endings to `ReportStop`. I am doing the same here. I pass `ui_` to the writer. `WriteStep` returns the writer's result, and the loop breaks on false. `SetUp` returns false if the inlet record is refused. `Run` already handles a false `SetUp` by closing the writer and returning, so no new path is needed there. I could have had `WriteStep` report something itself, but the writer already reports the refusal, so a second message would duplicate it.

Both surface outcomes become `ReportStop`. The pass-limit branch keeps its `RunAborted = -1`, because the comment says it mirrors how the shared balances end a solve at their bound. The singular branch does not set it, now or after. A refused step record exits through the same `break`, so `out.Close()` still runs exactly once on every path once the writer is built. That holds whether the loop ends on a surface failure or a refused record, or `SetUp` refuses the inlet record. The refusal before the results file exists, `DispersionMarchIsStable`, is untouched. Whether `UpdateConversions` and the increment of `ResultRows` should come before a write that may be refused is something I keep unchanged. I should probably confirm that the row count the views read is still right when the last record is refused.

Tests should cover four cases. First, a trickle-bed case whose inlet record is refused writes nothing further and closes the file. Second, a step record refused mid-march ends the loop without another surface solve. Third, a singular surface solve produces a stop rather than a notice in the run log. Fourth, a pass-bound exit produces a stop and leaves `RunAborted` at -1.